The roster table's column header currently measures its headings in bold, as the toolkit does, even though headings are never drawn bold. That loads a bold face from disk for nothing. Headings should be measured in their drawn font, and the header must come out exactly as tall as before.

The roster's header already works out its own size hint from the first visible section's contents. The section measurement underneath is still the toolkit's, though, and that measures text in bold in case a highlighted section is drawn bold. Ours never are: there are no highlighted sections, and the column widths are set per column. So I am overriding sectionSizeFromContents in CRosterHeader to build the header style option with the widget's own fontMetrics, the heading text and the sort indicator if one is shown. I then ask the style for CT_HeaderSection. Only the height matters, because the widths are ours. I am also hiding the vertical header before the model is attached, since otherwise the toolkit measures the row headings too.

The risk is that the header changes height. The roster test should compare our horizontal header's sizeHint height with a plain QHeaderView on the same model. It should also check that the actual header height is at least that.